The vectorised band loops currently refuse any segment where a carrier-type fade involves a periodic waveform, such as sine to noise or one filtered waveform to another. In those cases rendering falls back to the slower per-band loop for the length of the fade (96 samples). Only fades between the two noise types stay vectorised. Carrier changes are ordinary automation, so the fast path should also handle fades that involve a periodic waveform. The vectorised output must still match the per-band loop up to rounding, for every pair of carrier types, including fades that are interrupted partway or that line up with a filter glide or a layout crossfade.

At present `vectorLoopHandlesBand` takes the carrier setting. It first requires the two channels' oscillators to agree. It then works out whether a fade is running, either because the type differs from the wanted type or because `isFading()` reports one. If a fade is running, it accepts the band only when both the wanted type and the type fading out sort before `CarrierType::Sine`, which means only noise-to-noise fades. Every other fade sends the set to the per-band loop, because the vectorised code computes one waveform per band and has no slot for the waveform fading out.

To remove that limitation, the loops need to render two carriers at once: the one fading in and the one fading out, the second through filter slot 2 when it is filtered. That requires working memory for a second waveform, up to maxLanes lanes per sample, plus one fade position per sample. `workSize` grows from three blocks of maxLanes·maxSamples to four, plus maxSamples. I could try to handle a separate fade per band, but every band tracks the same carrier setting, so running one fade for all of them keeps the lanes uniform. The handle check then stops looking at the carrier value. It compares each band's type, previousType and fade against band 0's oscillator, which is passed in as `first`, and the carrier parameter goes away. `vectorBandLoopHandles` and `vectorSpectralLoopHandles` lose their carrier argument and pass band 0's first oscillator. Their callers probably still need updating. The comment on `trackTypeForSegment` no longer needs to explain the special case for the noise types.

One edge case is a change that arrives mid-fade. The new fade must start from the state the interrupted one left behind, and band 0 has to remain representative of every band. The test should run every carrier type followed by every other. Each change should be held 48 samples, so the next change interrupts it, and then held until its fade completes. Block lengths should vary so that fades start at arbitrary offsets, and some changes should coincide with glides or crossfades. The test should assert that the vectorised loop handles every block, and that both output and peak meters match the per-band loop.